The canvas's CSV export guards spreadsheet formulas with its own check, and that check differs from the parts database export. A cell starting with a tab or carriage return (after any apostrophes) gets no guard. The canvas export should protect exactly the cells the other CSV files protect.

Today `Cell` skips leading apostrophes and prepends one more only when the next character is '=', '+', '-' or '@'. The CSV writer used by the parts export also treats '\t' and '\r' as formula starts, so the two exports disagree. The parts import strips a single apostrophe only when the remainder is one of those starts, so the rule has to be shared to stay in step. The shared check works on narrow strings and has a UTF-16 overload, and `Cell` holds a `std::u16string`. Converting each cell to UTF-8 just to test its first character would be wasteful. The check lives in platform/csv_text with a UTF-16 overload. I will call `platform::CsvCellRunsAsFormula` directly, include that header, and reword the comment.

A cell of only apostrophes, or an empty cell, must still get no guard, which the shared check already handles. Tests should pin down these cases:
- Cells starting with a tab or '\r', with and without leading apostrophes, gain one apostrophe.
- Plain text is untouched.
- "'=x" becomes "''=x".